In the custom combo box's drop-down list, holding the left button on a scroll arrow or on the track moves the list only once. Dragging a press below the rows does not scroll the list at all. The arrows also do not look pressed while held. The list should behave like a standard scroll bar and list: a held arrow or track repeats after a short delay, and a press dragged past the rows keeps scrolling.

Today `OnButtonDown` decides in one place what a press on the scroll bar does. An arrow scrolls one row, the track pages by `VisibleRows()`, and the thumb sets `draggingThumb_`. None of that repeats, because the list has nothing that fires again while the button stays down. A single boolean also cannot record which part is held, and painting needs that to draw a pushed arrow. I will replace `draggingThumb_` with one `held_` value of a small part enum: arrows, page areas, thumb, and rows. I will split the press into a hit test, `ScrollBarPartAt`, and a `Step` that performs one increment. A window timer can then call `Step` again through `OnRepeat`, first after a delay and then at a shorter interval. The delay and interval become public constants because the tests need to drive the clock against them. `PaintScrollBar` adds `DFCS_PUSHED` for the held arrow.

Cleanup matters. `Close` and the button-up path both have to kill the timer and reset `held_`, so `StopHolding` handles that in one place. For a page press, the repeat should probably stop once the thumb reaches the pointer. Dragging past the rows uses the same timer at the interval.

The tests should pin two things. First, a held down-arrow yields one step before the delay, then repeats, then stops on release. Second, a press on the box dragged below the list scrolls a row per tick. When released there, the list stays open and nothing is chosen.